Today a business file's documents may replace only this set's own older copies of themselves. There is no notion of which set a file came from. Importing a file from another set should replace only what came earlier from that same set. Exported files should carry only the set's own documents. A refused import should leave the document counters as they were. That keeps exchanges between several sets from overwriting each other's documents.

Right now the import header carries the steps in order: read the file, then checkAgainstLocal joins the file's documents (kind, header ID, serial), which the importer loads into the FileDocumentsTable temp table. It then collects localSerialsToDrop as "this set's older copies". Counters are also raised before the transaction, so a refused import still moves them. I want the read state to know the file's origin: a DocumentOrigins::FileOrigin plus originRow, its row in tabExchangeOrigin. That row is -1 when there is none yet and UnknownOrigin when the file names none. The new planning step, planOrigins, works out which copies the file's documents replace, and localSerialsToDrop now means exactly that. The export side writes the file's origin and filters on ExchOrigin = 0.

Since serials and IDs here are drawn inside the transaction with drawInImport, each KindInFile needs per-header hereIds and hereSerials. The stock lines' SQL can then write the header's ID and serial here. This header drops checkAgainstLocal and the FileDocumentsTable constant, and it includes DocumentOrigins.h. Any other users of that constant still need a look. Tests should pin down that a file from set A never replaces a document from set B or a local one. A file with no origin should get the UnknownOrigin path. A failing import should leave the TabAuthor counters untouched. A second import from the same set should replace its earlier copies.